The export tests assume Linux and cannot run on Windows. Setting and clearing TZ uses POSIX calls. The expected timestamps are pinned to +09:00, which only holds where TZ controls the local zone. Background runs are stopped with signals. They should build and pass on both systems and check the same things. The ECS and OTLP timestamps should be checked against whatever zone is actually in effect. When a follow run cannot be asked to stop politely, the test should skip rather than fail. One test's zone must not leak into the tests that run after it.

Today the fixture's SetUp calls setenv("TZ", "JST-9", 1) and TearDown calls unsetenv("TZ"). The ECS test then expects "2024-03-05T23:30:01.042+09:00" exactly, and it expects the OTLP record's timeUnixNano to be "1709649001042000000", which is 14:30:01.042 UTC. The follow test stops its exporter with Stop(SIGTERM) and expects 0. The killed-runs test builds each Background with a second string argument and ends it with Stop(SIGKILL). None of this compiles on Windows. Even if it did, the expectations would be wrong there, because a program's TZ does not change the zone Windows reports.

For the zone, I use portable environment helpers instead of setenv and unsetenv. I also stop hard-coding the offset. The test asks platform::LocalTimeOffset for the offset, in minutes, that applies at the firewall record's stTime, and then formats it as ±HH:MM. Zero or negative zones need care: I take the sign from zone < 0 and the hours and minutes from the absolute value, so a western zone prints "-05:00" and not a mangled value. The OTLP check follows from the same number. 23:30:01.042 read as UTC is 1709681401042000000 ns, and the real instant is that value minus zone minutes times 60000000000. On Linux with JST-9 this gives back the old constant, so Linux keeps testing what it tested before. I assert that LocalTimeOffset succeeds, so a failure to get the zone shows up as a failure rather than as a wrong expectation.

There is a subtle issue with TearDown. Clearing TZ does not make the C library forget the zone it already loaded; it reads TZ again only when something like mktime asks. Since LocalTimeOffset goes through mktime, I call it once in TearDown with a throwaway date. That way the next test in the process sees the real zone again and not JST left over from this one.

For stopping, the shared runner is getting a Background with Stop(), Kill() and asked(). Stop asks the program to end: SIGTERM on Linux, a close message to its window on Windows. A console program with no window cannot be asked, so Stop kills it instead. The follow test therefore saves Stop's status and still checks the lines that were printed, since those do not depend on how the program ended. Only after that does it skip when asked() is false. Only a program that was really asked should exit with 0 and leave a complete cursor, so the exit status and the empty-next-run check stay behind that skip. The killed-runs test wants a crash by design, so it calls Kill(). Its Background takes only the arguments now, because the constructor no longer takes a second string.

Two smaller adjustments go along with this. Category folders come from logs_.CategoryFolder instead of through env(). SetUp skips early through QORLOG_SKIP_UNLESS_USABLE on logs_.scope(), which is probably for the case where the isolated log folders cannot be used on a given machine. I still need to check exactly what that macro tests. The new includes are cstdio for snprintf and the platform time zone header.

Between them, the tests should pin down three things. The ECS @timestamp carries the local wall time plus the offset actually in effect. The OTLP nanoseconds describe the same instant in UTC. Following and cursor resumption behave the same on both systems wherever the platform can support the check.